The game object holds the tile images, board layout and highlight state as loose fields next to the game rules. Tests and other code reach into them directly. The display-side state should sit together in one place apart from game logic, so screen concerns can be understood and changed separately. The tests must follow that grouping.

Today the game object exposes `images`, `geometrie`, `grilleSuggestion` and `surlignageDernierCoup` straight off the game, next to rule state like `jetonJoue`, `finDeTourSansPoints` and `grilleDernierCoup`. In this computer-player test fixture, the helper that counts returned tiles checks `p.images[jeton].visible` and `.left == -100`. `BlanksNeverGoBackInAnExchange` sets `partie.images[jeton].visible`. Once the display fields move under a single `ecran` member, those accesses no longer compile, so each has to go through `ecran.images`.

I only rename the access path. The expected values stay the same, -100 and visibility, because the relocation should not change behaviour, and the tests keep pinning exactly what they did before. The other test files need the same treatment, including `geometrie.mode` and `grilleSuggestion`. `grilleDernierCoup` stays on the game, which fits its role as move history rather than rendering. Any production code touching these fields probably needs the same update, and I still need to check it.